The viewer can print watched values per frame and write them to a CSV file, but there is no way to see how they change over a run without another tool. I want a `--plot FILE.svg` option that draws the watched values over the frames as an SVG line chart.

Right now `ValueWatch::Report` prints the frame, the time and each watched name's values, and writes the same row to the CSV when one is open. Nothing is kept once the frame is reported, so a chart cannot be drawn after the run. I will build a `PlotSample` for each reported frame. It holds the frame number and one optional value per watched name: the first value when the name matches a channel, and empty when it matches none. The sample goes into `history_`, but only when `keepHistory_` is set, so runs without a plot do not collect an ever-growing list. I keep one value per name rather than every match, because that gives one line per name.

The header needs `KeepHistory`, `WritePlot` and the new members. The options parser needs `--plot`, and it must refuse `--plot` when no `--watch` is given. `Run` must write the chart after the frames are done and return exit code 5 if the file cannot be written. Tests should check that the SVG has one polyline per name, that names are escaped, that every element is closed, that there is a point for each reported frame, and that a long run is thinned but still ends at the last frame.